The optimizer can currently replace a photo that another program is writing at the same time, either when the read starts or while the rewrite is in progress. That program's changes can be lost or mixed with ours. A file held open for writing elsewhere should be left untouched and reported as one that could not be written. A full disk or quota should be told apart from other write failures. The "keep date" option should keep the source's own modification time at the precision the file system stores, rather than a value supplied by the caller.

At present, ReadWholeFile opens the source, reads it, and closes it. On Windows it opens with FILE_SHARE_READ | FILE_SHARE_WRITE. Nothing stops a writer before the read or between the read and SwitchIn, and the only protection is the stamp check before the switch. StageReplacement accepts a FileTime and applies it when it is nonzero. It reports every write error the same way.

I will have ReadWholeFile hand back a guard that keeps the file open. On Windows I will drop write sharing and add FILE_SHARE_DELETE, so the rename still works. A sharing violation on open then means a writer is active, and it becomes Cause::WriterActive. On Linux I will take a read lease. EAGAIN means a writer already has the file open. Later, a broken lease shows that someone asked to write, and SwitchIn checks for that before switching. Where no lease can be had, the stamp checks still have to do, and the header comment should say that leases apply only "where the system grants one". SwitchIn releases the guard after the switch has been made and checked. The caller in mJPEGOpt also has to release it on every early return.

I am replacing the time parameter with a keepTime bool that reads source.stamp.modified. That removes any mismatch between the time the caller passes and the one we stamped, and it keeps the file system's precision. Write failures from ENOSPC/EDQUOT or ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL map to Cause::NoSpace. Tests should cover four cases: a file already open for writing fails with WriterActive and stays unchanged; a writer that opens the file after the read blocks the switch; a full disk reports NoSpace and leaves no temporary file behind; and keepTime copies the source's modification time into both the access and modification times.